The cipher tests pin the known scrambled output only for texts whose length is a multiple of sixteen, built from each character repeated sixteen times. Nothing checks a text whose last piece is shorter than sixteen characters, and that is the usual case for a real password or line. Stored secrets must keep restoring, so every length needs known answers: the empty text, the lengths up to each run of sixteen, and the lengths just past one. Separately, the test's rule for which bytes the simple cipher's text may hold depends on whether char is signed, so it gives different results on different platforms.

The known-answer test builds one long plain text per cipher by repeating every character of its range sixteen times. It compares the encryption with a stored scrambled string and decrypts that string back. This covers every character at every row of a run of sixteen, but only in full runs. A text whose length is not a multiple of sixteen ends in a shorter piece, and no known answer covers it. The tool around the ciphers is also being reworked to read and write in large blocks and to check sixteen bytes at once. A slip in the tail would break exactly those texts and still pass every test we have.

I want each cipher to get a short text of forty characters and the scrambled form it must produce. The test then walks every length from 0 to 40. For each length it takes that prefix of the text and expects it to encrypt to the same-length prefix of the answer, then decrypt back. This relies on a property the full-run answers already suggest: each character's result depends only on its own position and value. So a prefix must scramble to the prefix of the whole result. Forty takes in the empty text, every partial first run, exactly 16 and 32, and a tail of eight after two full runs. Each tail of len % 16 characters then has to go through rows 0, 1, … just as it would inside the whole text.

I choose the short texts so that the domain's last and first characters sit at rows 0 and 1 of each run. For the ASCII cipher that means a 'z' followed by a blank at the start of each run. For the simple cipher it means \177 followed by a blank. The rest is ordinary readable text with some edge characters near the end, such as digits, '@', '_', '`' and '~{|}!"'. The stored scrambled answers are opaque strings that I copy in as they come. I write a length check on the short text as ASSERT_EQ, so a mistyped literal stops the case before the substr calls give misleading results. A SCOPED_TRACE on the length shows which prefix failed. The two new fields on the answer struct hold the short text and its answer next to the existing scrambled string.

I considered adding separate tail tests with their own loops or fixtures. Putting the pair into the existing answer table keeps each cipher's frozen output in one place and reuses the per-cipher trace. That loop is also where someone changing a cipher will look.

The second fix is in the test's Simple trait. MayHold returns c < 0 || (c >= 32 && c <= 126). The c < 0 part only catches bytes above 127 where plain char is signed. Where char is unsigned, those bytes fall through and MayHold says no, so the typed tests that rely on it probably behave differently by platform. Casting to unsigned char and comparing with > 127 gives the same set everywhere. That set is 32 to 126 plus 128 to 255, and 127 stays excluded exactly as now. Whether 127 should be excluded I leave unchanged, since nothing here asks me to change that range.

Beyond this file, the library side probably still needs a look to make sure the rewritten encrypt and decrypt handle a final partial run the same way as a full one. The new loop pins that behaviour directly. The existing full-run comparison stays as it is, so the two checks together cover both full runs and tails.